The tests have to call ResetLanguage every time they switch BRTX_HOME so that the translated texts follow the new folder. Tests that leave it out compare against stale texts from an earlier home. Text lookups should follow the current home on their own, with no global cached language to reset.

Right now the language texts are held in some global state. Each test that sets up a TempHome, or changes BRTX_HOME some other way, calls ResetLanguage right afterwards, and some fixtures call it again in TearDown. The close-midway tests in this file follow that pattern: TempHome first, then ResetLanguage. Callers are moving to a CLanguage object built at the point of use, which passes into calls like QueryHistoryList, Download::StatusText and CPdfReport::ConverterProgram. A fresh CLanguage probably reads Language.ini from the current home, so no global state is left to reset.

So in this file I only drop the ResetLanguage calls after creating TempHome. The rest of each test should need nothing new. Elsewhere, tests that used the free GetText move to brtxtest::GetText, or build their own CLanguage after setting BRTX_HOME. I should check that TempHome sets BRTX_HOME before anything reads texts. A good test switches homes with different Language.ini files and confirms that the texts follow each home with no reset step.